Several source files have drifted from the project's formatter style. Some lines run past the column limit, and others are wrapped or aligned differently from what the formatter produces. The code should match the formatter's output exactly, so that format checks pass and later diffs contain only real edits.

In PreparePackage, the QTemporaryDir is built on one long line: unpackParent, a slash, PackageFolderPrefix(job.name) and the "XXXXXX" suffix. That line is over the column limit. The formatter breaks it after the last '+' and lines the continuation up under the first argument, just after the opening parenthesis. That is purely a layout change. The template string, the isValid check and the failure with code 75 and its "Path/File access error" message all stay the same.

I could pull the template into a named local instead, but that is a code edit rather than formatting. Any hand-made wrap that differs from the formatter's would just be undone on the next format run, so I take exactly what the tool emits. The same pass touches other files in both directions. Some over-long lines get split, some earlier wraps get joined because they now fit, and a trailing comment in a test table gets realigned. Nothing should need a new test. The existing build and tests should pass as they are, and running the formatter in check mode over these files should report no differences.